The helper that picks how many decimals to print so a value and its bound visibly differ lives in the column second-order check, yet it is a general reporting rule. Other checks that print "value > bound" need it too, without depending on column code.

Right now comparisonDecimals is declared next to the slenderness reporting and defined in the second-order source. It starts at LEAST places. If VALUE equals BOUND it returns LEAST at once. Otherwise it formats both numbers with snprintf at each count from LEAST up to 5 and returns the first count where the strings differ, or 6 if they never do. The case it was written for is lc/i 46.0025 against 46, which would otherwise print as "46.00>46.00". Nothing in it is specific to columns. Keeping it here means any other check that needs it must pull in the second-order header, or copy the function. I don't want a copy, because the two could drift apart.

So I move the function unchanged into a report-level header, places.h, and include that from the second-order source. That is also where reportSlendernessLimit probably still calls it. The cstdio and cstring includes were only there for the snprintf and strcmp calls, so they go from this file. Other callers probably include the second-order header only for this function. I still need to check them and point them at the new header. A test should confirm the behaviour is the same as before. Equal inputs return LEAST. 46.0025 against 46 returns the first place where the printed digits differ. Values that agree through 5 places return 6.